Entry names and address lists are written directly as public fields from many places in the UI: the tree view, the list view and the dialogs. The entry tree needs to own every change to an entry's name and addresses, so edits go through it and cannot go around it. The UI should then only read names through an accessor.

Today the group items in this tree view read `group->name` and `entry->name` straight off the `EntryNode` when building an item in `makeGroupItem` and when updating its text in `renameGroup`. Elsewhere, the rename path and the dialogs assign to `entry->name` and `entry->addresses` directly. The list view also builds throwaway template nodes and copies them into the tree. That leaves the tree with no control over, or knowledge of, changes to those fields. So I am making the fields private to the tree's mutators, `SetName` and `SetAddresses`. Readers use `Name()` and `Addresses()` instead.

This file only reads names, so its part is small: both calls become `Name()`, still wrapped in `DisplayText`, which probably accepts a string_view now. The writers need more work. `storeInto` in both dialogs takes the `EntryTree` so it can call `SetName`. The list view allocates with `NewEntry`/`NewSeparator` and no longer copies templates. A test should check that renaming a group, in place or through the dialog, updates both the tree item text and the stored name.